On VNAV the final approach is not flown on its path. The problem shows after the whole flight to OSMAN (5000 ft, flaps 5, 190 kt) with the MCP set to 2000 ft. The aircraft holds at least 1000 fpm down where the ILS's 3 degrees at 150 kt asks only about 844, so it sinks further and further below the path. It then levels at TALIF's AT 4000 ft for about 15 seconds, on a path that does not level there.

The descent should follow the 3 degree legs: no level-off at the AT fix, and no steeper-than-path descent while under it. This matters because the approach must arrive on the glide slope.

The vertical guidance has two parts. `pathRate` flies the nominal rate plus a correction and caps the result at `PATH_SHALLOWEST_FPM`, so on the path the aircraft never descends at less than 1000 fpm. Separately, `pathContinuesBelow` lets the path run on down through a fix only when that fix is at-or-below. An AT fix always counts as a level stretch.

On the final approach's constant 3 degree legs, both rules are wrong. A 1000 fpm floor is steeper than 3 degrees at approach speed, so the aircraft keeps digging under the path. Once it is below TALIF's AT constraint, the fix is treated as a level point and approached from below, and the aircraft holds 4000 ft until the fix is sequenced. Each fault feeds the other.

For the level-off, I widen `pathContinuesBelow` to also accept an AT constraint on a leg whose `procKind` is `PROC_FINAL_APPROACH`. Such a fix still has to pass the existing checks: predicted altitude at or below its altitude, and a following fix lower by more than the margin.

For the rate, I key the change to the active leg being a final approach leg, after checking that `activeLegIndex` is in range. I considered simply dropping the floor there. The trouble is that a free rate would level off under the path and swing the pitch. Instead, below the path the shallowest allowed rate is the nominal rate reduced by the same share it may steepen by above the path, `1 - PATH_STEEPENING_SHARE` times the nominal (only counted when the nominal is a descent). Above the path, the floor blends back in with a smooth step over `PATH_MARGIN_FT` of vertical deviation. This matters when the aircraft is high, because the floor is what brings it down onto the glide slope from above. I assume `verticalDeviation` is positive above the path; I still need to confirm that sign convention. Outside the final approach the behaviour is meant to be unchanged. The comment above `pathRate` needs updating to say the floor does not hold on the final approach.

There are edge cases. A nominal rate of zero or a climb gives an under-path limit of zero rather than a climb. A plan with no active leg falls back to the old floor. The check in `pathContinuesBelow` uses the constraint leg's own `procKind`, so an AT fix before the final approach still levels as before.

The test has to fly the whole flight, which is expensive, so it runs only under `LOGIC_SWEEP=full` and otherwise skips. The flight is the scenario's first 610 lines, then:
- the MCP is lowered by 3000 ft and VNAV is pressed;
- below 184 kt, flaps 15 and the gear go down;
- below 975 ft, flaps 30 is set;
- the run continues to 300 ft.

A watch starts once the aircraft has been above twice OSMAN's altitude, so the climb's VNAV is ignored. It also requires VNAV pitch and an altitude no higher than 50 ft above OSMAN. The watch measures three things:
- the seconds spent between 3600 and 4400 ft at shallower than 300 fpm down;
- the feet actually descended against the feet that 3 degrees at ground speed asks, from 200 ft under OSMAN's level down to 1000 ft wheel height;
- the vertical speed at 600 ft, which is printed.

The test expects under one second level near TALIF and descent no more than 5 % beyond the path's. It also expects the existing `VerticalBounds` checks on path share and on speed below manoeuvring to hold.